The Ruxa drive setup panel has four problems. A long text from the module is written straight onto the "Start Drive" button, so the button and the panel widen. That text is lost entirely unless the drive is started. Esc does not reliably stop the drive: when the window holds other Esc buttons, the shared shortcut only moves the focus. And the "New Baud Rt." choice does not start from the bit rate the CAN interface is actually running at. The button should keep its width and show the full text elsewhere. Esc should always stop a running drive, and the current interface rate should be proposed.

Today setState and the KM_INFOTEXT case in processIn both call setText on pushButtonStart directly. The button sizes itself to its caption, so a long warning from the module stretches it and pushes the rest of the panel around. The info text is also dropped unless the button is checked. A user who never started the drive from this panel never sees what the module says. I want every non-empty info text to go into labelStatus, and the button to keep a fixed width. The width should fit the longest usual caption; I measure it with the button's font metrics against "Warning: Command Rejected" plus a small margin. Anything longer is elided on the right.

I route both caption writers through one helper, setStartCaption. It elides the text to the button's width minus some padding. When the text had to be cut, the full text goes into the tool tip; when it fits, the tool tip is cleared, so a stale one never lingers. Putting the idle caption through the same helper means there is only one path to that button's text.

Esc is the awkward part. The Stop button carries an Esc shortcut, and other panels in the same window can carry one too. When several widgets hold the same key, Qt sends an ambiguous QShortcutEvent to one of them per press, in turn, and a button answers that by taking focus instead of clicking. So pressing Esc can leave the drive running. A QShortcut scoped to the panel's children would not help, because it would still collide with a window-wide shortcut and stay ambiguous.

I take Esc in two places instead. First, an event filter on pushButtonStop turns an ambiguous Shortcut event into on_pushButtonStop_clicked. Second, a filter on qApp watches ShortcutOverride: if the key is a bare Esc, the focus widget lies inside this panel and Stop is enabled, it stops the drive and accepts the event. That way the other panels' shortcuts never fire. The enabled check matters, because with the drive off Esc must fall through to whatever else wants it. Requiring no modifiers keeps Shift+Esc and similar keys untouched. An application-wide filter is broad, but the focus-ancestor test confines it to this panel. Qt probably drops the filter when the panel is destroyed, though I should confirm the destructor needs nothing.

For the bit rate, setupZorPanel additionally sends a KM_MASTER_OUT carrying a KM_GETPROPERTY request for Baudrate. The module answers through the drive side, which the matching change there has to handle. The answer should come back as an "InterfaceBaudrate=…" property. In takeProperty I catch that key before the readout parsing and compare it numerically through bitRateOf against each comboBoxBaud entry, so different spellings like "500k" and "500000" still match. A rate that parses to 0 selects nothing. The property must not fall through to ZorDriveReadout::takeProperty, so I return straight after handling it. The header comment and the protected eventFilter declaration need to be updated to match.

A test should pin down the Esc behaviour in a window that has a second Esc button. With the focus in a line edit of the panel and the drive running, Esc sends exactly one KM_DRIVE_STOP and the other button is never clicked. With the focus on the other button, one of two Esc presses also reaches Stop through the ambiguous path. Once the status returns to 0, Esc sends nothing. It would also be worth checking that a long info text leaves the button width unchanged, fills the tool tip and lands whole in the status label.